Blocker coverage is only checked for convex shapes: a square and a slanted edge. Concave blockers, whose rows cross the outline more than twice, have no test, so nothing shows whether the coverage image fills every covered span of such a row and leaves the gaps between them empty. Those gaps need to stay clear, because light or emitters should pass through a blocker's notch.

The existing BlockerImageTest cases cover a full square and a slanted edge, so each row there has a single inside span. A concave outline is different: a row through it enters and leaves the shape twice. A fill that uses only the first and last crossings, or stops after the first span, would still pass every current test. I still need to confirm how FillCoverage walks a row with several crossings. Either way, a test has to pin the behaviour down. I'll use a U whose notch opens downwards, with all vertices on integers, so every pixel is fully in or fully out and the expected image can be written as '#'/'.' rows.

I'm making the legs different widths, the left two columns and the right three, so an answer that mirrors or reuses one span's width fails. The expectations have to match the current boundary rules exactly, and these are the edge cases. Each span's right boundary column stays 0. The upper edge's row also gets column 9 at 255 from the column pass. The bottom row, y = 10, is empty. The bar rows 1–3 fill columns 0–8, and rows 4–9 fill only the two legs. I'll assert the bounds first: width 11 and height 10 from UpdateBounds. The pixel buffer is 11×11 so row 10 can be checked. FillCoverage(0, 0) should return 1.